The reader state header pulls in the temporary page-file class only to name which page file a page is written to. Because of that, the state and its tests depend on file handling they never use. The reading logic should name the catalog page and the two result pages by itself.

Right now CReaderState's PageWriter and its private Write take a CPageFiles::PageFile, so the header includes views/pagefiles.h. ShowLocation and ShowHitPage turn resultFile_.FileNumber() into kResultPage1 or kResultPage2 with a ternary. That and the catalog page write in ShowCatalogPage are the only reasons the state knows about CPageFiles. I am moving the enum next to ResultFileSwitch in searchlogic.h, which the header already includes. I am also giving the switch a File() accessor so the mapping lives in one place. To keep existing callers compiling, CPageFiles keeps PageFile as an alias and its three constants as constexpr aliases. That is better than changing every caller at once.

The enum values have to stay 0, 1 and 2. The test recorder builds paths from static_cast<int>(which), and it expects "/pages/0.html" for the catalog page. The .cpp and the tests switch to the new names. A test should check that writes land in kCatalogPageFile and alternate into kResultPageFile2. It should also check that a failed write does not flip the switch, because Flip only happens after a path comes back.